The benchmark has two classes whose run methods each carry their own copy of the same logic: split the comma-separated group selection, check that every requested name exists, and run the matching groups, or all of them when nothing is asked for. The copies are identical apart from their group tables. A fix to the selection or to the error message must be made twice, and the copies can drift apart. I want that behaviour written once and shared by both benchmarks. The command-line behaviour, the group names and the error text should stay exactly as they are today.

Today each of the two benchmark classes has a run(const QString &only) method. Each builds a local array of pairs of a C-string name and a std::function<void()>. It splits only on commas with Qt::SkipEmptyParts and collects the names into a QStringList. It calls check for every requested name that is not in the table, with the message "no group %1; the groups are %2". Then it walks the table in order and runs each group whose name was chosen, or every group when nothing was chosen. Apart from the table contents, the two bodies match character for character. That duplication is the whole problem.

I will move this logic into a free function placed next to check and fail, so it can call check directly. It takes the groups and the only string. I am also adding a type alias for the pair, so the signature and the doc comment stay readable. The doc comment that sat on the first run method moves to the new function, because it describes the selection rules, and those rules are what is being shared.

For the parameter I choose std::initializer_list of the pair type instead of a std::vector or a span. That lets each caller write its braced table inline at the call site, with no named local array and no heap allocation for a container. An initializer_list can be iterated twice, which the function needs: once to collect the names and once to run the groups. Its elements are const, and that is fine here because the function only reads the names and invokes the callables. The lambdas capture this. They are copied into the std::function objects inside the list, which lives until the call returns, so the captured object outlives every use. The element type is spelled out through the alias in the parameter, so the nested braces deduce correctly, including the multi-statement lambdas in the first class.

The edge cases stay as they are now. An empty only string, or one made of nothing but commas, gives an empty chosen list, so every group runs. Unknown names still fail through check before any group runs, because validation still comes first. Groups still run in table order, not in the order they were requested, and a name given twice still runs its group only once. Comparisons still go through QLatin1String on the stored names, so matching stays case-sensitive.

Nothing else in this file needs to change. The two run methods keep their signatures, so whatever calls them probably needs no edit, but that is worth confirming. The file needs <functional> and <initializer_list> available. <functional> is probably already included, because the old code used std::function, and I still need to check the include list. If a third benchmark class with the same pattern exists elsewhere in the file, it should switch to the shared function as well.

A test, or a quick manual run, should confirm four things. An empty selection runs every group. A single name, and a comma list with an empty segment, run only the named groups in table order. An unknown name stops the run with the same message as before, listing the group names separated by spaces. Each benchmark still exposes its own group names unchanged.